When an uninstall's clean-up runs lumatra /STOP as each user and the program stays running, the log gives no clue why. We need it to record whether /STOP ended in time, its exit code, and what it printed, so these failures can be diagnosed.

Right now RunStopAs starts the process, calls waitForFinished with kStopProgramWaitMs, throws away the result, and returns true whenever the start succeeded. Nothing about the run reaches the log, so an uninstall that leaves lumatra running cannot be explained afterwards. The plan is to keep the boolean from waitForFinished and write one LTRACE line after it. That line holds the user, whether the process ended or timed out, the exit code, and the output. Merging the channels with MergedChannels before start means a single readAll gets stderr along with stdout. I keep only the tail, capped by a constant, and trim it so a chatty program cannot flood the log. The empty case gets no ", output: " suffix.

The return value does not change. The caller still sees true once the program has started, and this is purely diagnostic. One edge case: on a timeout the exit code is probably meaningless, because the process has not finished. The "did not end in time" wording is there so nobody reads that code as real. A test should check that a stopped child's output and exit code show up in the log, and that a timeout is reported as not ended.